The sign-in tests reach into the main window's private run state to learn who is signed in, what grades were loaded and whether anyone is signed in at all. The registry helpers also quietly assume a fixed place for the course files. The window is being split into separate views with the signed-in state held outside it, and courses are being named explicitly. The sign-in tests need to keep checking the same behaviour through those new seams: registration, case-insensitive sign-in, the administrator login, grade-based locking and saving grades on close.

Today the sign-in tests ask `mainWindow->runState()` for `currentUser`, `grades` and `signedIn`. That ties every assertion to one struct inside the window. The student helper calls `access::registerUser(name, "pw")` and writes grades with `writeEncodedValue(..., kUserRegistryFile)`, a bare file name resolved somewhere implicit. `mainWindow->enable("test1", ...)` takes a test's name and works out internally which menu items that test unlocks.

The window now takes a session object in its constructor and no longer owns the sign-in state, so `runState()` is going away. The registry and store calls now need to know which course they act on. The tests have to follow. I read the user, grades and role from the session the fixture hands to the window. I pass `course()` to `registerUser` and `signInStudent`, and I wrap `kUserRegistryFile` in `data(...)` so the path resolves inside the test's course data. For `enable`, the window should no longer hold gating knowledge. The test turns the name into the set of unlocked items with `quiz::unlockedBy` from `quiz/gating.h` and hands that over.

I could have kept a thin `runState()`-like accessor on the window for the tests. That would preserve the very coupling the split is meant to remove. Asking the session directly also sharpens one check. The administrator test used to assert only that someone was signed in. Now it can assert that the role is Administrator, which is what the test's name claims. The negative cases, no settings and a non-integer grade, still check `signedIn()` is false.

A few edge cases need care. `EnableSwitchesOnlyTheItemsOfItsTest` feeds names like "test10", "test11", "test12", "Test1" and "nothing" and expects no action to change. So `unlockedBy` must yield something that enables nothing for an unknown name or a wrong letter case, and I should confirm it behaves that way rather than failing. `GradesDecideWhatIsLocked` signs in as "S" against a stored "s" and expects the session to report "S", the typed spelling. The session must keep that behaviour. The tests that check `readFile("users.ini")` and `readFile("users")` still read by bare relative name. That only holds if `data(...)` resolves to the same directory the fixture's `path()` uses, which I need to verify in the fixture.

Other work travels with this. The fixture probably has to construct the session and course, expose `session`, `course()` and `data()`, and pass the session into `MainWindow`. I am dropping the `access/signin.h` include from this file. `signInStudent` is still called, so I need to check that another included header declares it. The test-run and shell test files need the same treatment: course-relative test files, the new test reader in place of `readCorrectAnswer`, and the navigator moving to the content view. Those are separate edits.

The tests should keep pinning down the same outcomes. Keyboard-only registration signs in the right user, and a new student's grade for test 1 is 1. The administrator gets the administrator role and sees everything unlocked. A bad grade leaves nobody signed in and nothing saved. Closing writes grades only for a signed-in student, back into the course registry. Enabling by a test's unlocked set touches only that test's items.